In the skinned tree, a screen reader's or other assistive tool's toggle/select action on an item nested inside a category does not reach that item; it lands on the wrong row and the item stays unchosen. The action should choose the nested item itself, so keyboard and assistive users can pick entries within categories.

SkinnedTree's constructor hides the header, sets uniform row heights and per-item vertical scrolling, but leaves selection behavior at its default. With whole-row selection, assistive technology asking to toggle a child item resolves it through its position within its parent category, and that position gets taken as a row of the tree as a whole. So the toggle hits some other row, or nothing, instead of the intended child. The tree has one column, so an item and its row are the same thing visually. Switching to QAbstractItemView::SelectItems makes the accessibility path address the item directly rather than a row index. I'll leave a short comment explaining why, since the setting looks redundant for a one-column tree.

Mouse and keyboard selection should look the same, because with one column selecting the item still covers the row. I should still check whether any code or styling relies on row selection, such as painting the selected background across the full width. A test should fire the accessibility toggle or select action on a child under a category that is not the first. It should then confirm that this child is the one selected, not the top-level row at the same index.